Text extracted from PDFs whose producers map shaped Arabic glyphs to presentation forms, such as an initial lam or a lam-alef ligature, comes out as those forms. No search or reader matches them. The glyphs should read as the plain letters they show, with a ligature's letters in paint order.

Today showString turns each glyph's code units into UTF-8 and passes the result through unchanged. FixUnusualUnicodeMap only handles hyphen and blank mappings. So a glyph mapped to U+FEFB comes out as that single compatibility character, and U+FEDF stays an initial-form lam rather than a lam. The forms sit in U+FB50–U+FDFF and U+FE70–U+FEFF. I want to convert each one through its NFKC decomposition, which means wiring unorm2_getNFKCInstance and unorm2_normalize into the ICU loader. A hand-written table could do the same job, but ICU already covers every form and recomposes cases like lam-alef with madda. A spacing mark form such as U+FE76 decomposes to a space plus the mark, and I drop the space. Text that contains no 0xEF byte skips the work entirely.

The conversion has to run before the existing right-to-left ligature handling, so a ligature's letters get reversed into paint order like the rest of the line. The test pins this down. The fake font gains 0x06 → U+FEFB and 0x07 → U+FEDF at width 0.5, and the string <0607> should yield 'ا' then 'ل' for the first glyph, then 'ل', each with a +5 advance.